The colour-warmth and Night Shift commands in the command table still answer "not built". That means the UI cannot read or change a display's warmth, and it cannot check or toggle Night Shift. There is a second problem: running "reset dimming" wipes the colour table, so a display the user had warmed goes back to neutral. Wire up warm get/set and Night Shift status/set so they actually work. Resetting software dimming must leave any saved warmth in place. Stored warmth should also come back on the online displays when the app starts.

Right now the table maps warm_get, warm_set, night_status and night_set to not_built. cmd_dim_reset calls sys::restore_color and bright::forget_dim, and there is only a comment where the warmth restore belongs. restore_color probably resets the gamma to identity. If so, a warmed display loses its warmth as soon as dimming is reset, even though the saved value is still there. The warm module already provides restore_all, so the fix for dim_reset is to call it after the colour reset and bright::forget_dim.

For the new handlers I follow the pattern the dim commands already use. I read each argument with arg, and if it fails I reply with the error. warm_get replies with json::f32 of warm::get for the display. warm_set passes the result of warm::set to reply_unit. night_status and night_set both end with the same step: check the Result<nightshift::State> and serialise it with nightshift::to_json. I put that step in a small reply_night helper. The state argument for night_set is a structured object, so I parse it with arg_with and nightshift::read_state rather than pulling the fields out one by one. All four commands stay on Runs::Main, as their table entries already say. auto_status and auto_set are left as not_built. Both new headers need including.

In the startup sequence, step 7 is also just a comment. I replace it with a call to warm::restore_all so that saved warmth is applied at launch.

The test should capture the interaction. First set warmth 1 on display 3. Then dim it by 0.5 and check that blue_max comes out at 0.2. After dim_reset, a formula should still exist for display 3, with red_max at 1.0 and blue_max at 0.4. That shows the dimming is gone and the warmth survived.